The live-server tests for the print dialog's custom tab find its pop-ups and text fields by where they sit on screen, top to bottom and then left to right. That breaks whenever the pane's layout shifts, such as controls moving into columns or rows changing height, even though nothing a user sees or does has changed. The tests should find each control the way a person does, by the label that names it, so that a layout change cannot make a test act on the wrong control.

Right now `Popup(index)` and `Field(index)` index into `InReadingOrder`, which gathers every combo box or entry in the tab with `WidgetsOf`. It sorts them by the (y, x) position that `gtk_widget_translate_coordinates` reports relative to the tab, then picks the nth one. The index only means "print mode" or "DIN" because of the current geometry. A regrouped layout, a widget that is not yet allocated, or two widgets with the same coordinates all reorder the list without any error. The test then drives the wrong control and fails in a confusing place, or, worse, passes.

I'll keep the `Popup(int)`/`Field(int)` signatures so the call sites stay as they are. Each index will map to the label text: "Print Mode:", "Department Code:", "Blank Pages:", "Distinguish Thin Lines:" for pop-ups and "DIN:", "Code:" for fields. A new helper walks the tab's `GtkLabel`s, compares `gtk_label_get_text` exactly with `std::strcmp`, and returns `gtk_label_get_mnemonic_widget`. Going through the mnemonic link rather than "the widget next to the label" ties the lookup to the same association accessibility uses, so the tests also check that each label is actually wired to its control. The exact match matters because "Code:" must not hit "Department Code:". The pane code probably has to set the mnemonic widget on every one of these labels, and that needs a check. If no label matches, I record `ADD_FAILURE` with the missing text and return nullptr so the message points at the cause.

Once the sort is gone, `<algorithm>` has no users and can go. The existing tests should then pass unchanged, and they act as the pin: each index reaches the control its label names.